The benchmark for "Add All Image Files In Folder" no longer measures what matters. It times the add and reports the longest gap between cooperative yields, which assumes the folder is read on the window's thread and the host's yield hook fires periodically. With the read now moving off the window's thread, that hook says nothing about responsiveness. The benchmark should time the whole add until scanning finishes and report the longest the window's event loop was kept waiting.

Today the benchmark hooks `rig.host.onYield`, restarts a `QElapsedTimer` on every yield, and keeps the largest elapsed interval as `maxGapMs`. It times only the synchronous call to `rig.controller.addFolder()`. That works when the scan runs inline on the caller and yields as it goes. If the read runs on a worker thread instead, `addFolder()` probably returns almost at once, so the timing would miss the real work. The yield hook is also no longer the right measure, because the window's thread is free and never has to yield.

So I measure the window's thread directly. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval records the largest gap between its own timeouts into `maxGapMs`. If the event loop is blocked, the ticks stop arriving and the gap grows. Inside the timed block I call `addFolder()` and then spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `rig.controller.scanning()` is false. The timed span then covers the full scan, including whatever the worker hands back to the window's thread. I still need to check that `scanning()` exists on the controller and clears only after the rows are appended. If it didn't, `rowsAdded` would be read too early. `WaitForMoreEvents` can block until an event arrives, but the 1 ms timer keeps events coming, so the loop can't stall.

The report text changes to describe the window's longest wait instead of the time without yielding. One edge case: the first tick only starts `sinceTick`, so the first gap measured runs from the first tick on, which is fine. Even a 1 ms precise timer has its own jitter, so a small nonzero wait is expected and is not a regression.